The test suites do not build or pass on Windows. Several test files each carry their own helper for setting and restoring environment variables, built on POSIX setenv and unsetenv. Other tests compare paths in a format that only holds on POSIX, or rely on GoogleTest regex features Windows lacks. The wanted outcome is a test suite that builds and gives the same verdicts on Windows as on Linux, without duplicated environment-handling code.

The dictionary recovery test has a private ScopedShareVariable class. It reads the old value of kShareFolderVariable with getenv, sets or unsets the variable with setenv and unsetenv, and restores it afterwards. The same pattern appears as ScopedEnv in the missing-word test and as ScopedShareDirectory in the CLI test. The last of these never restores an earlier ORVANE_SHARE value. setenv and unsetenv do not exist on MSVC, so these files do not compile there. I will use one shared ScopedEnvironmentVariable, taking a name and an optional value, from the common testing support. That removes three copies, lets stdlib.h go, and leaves the Windows branch to a single place. I still need to check that the support header provides it.

The path assertion also breaks on Windows. BundledDictionaryPath("/opt/orvane/bin").string() renders with native separators, so it would not equal an expected path written with forward slashes. Comparing generic_string() keeps the expected values portable. The test should still cover both cases: the share variable set, which wins, and unset, which falls back to a path beside the program. SCOPED_TRACE keeps showing "(unset)" for the second case. Elsewhere, the CLI's BundledShareDirectory reads /proc/self/exe, which is Linux-only. It should come from BundledDictionaryPath over platform::ExecutableFolder() so both places agree on one rule.